When creating a database, the character set and collation boxes are read differently from how a statement reads a name. A collation typed in double quotes, such as "A""B", should mean the exact name A"B, but today the quotes are treated as part of the name and the whole thing is upper-cased. The catalog lookups for the character set and collation ids also compare with upper() instead of matching the stored name exactly. Typed names should resolve the way the server would resolve them.

Right now the local Name helper trims the text, upper-cases it and passes it to QuoteIdentifierIfNeeded. Its comment says character set and collation names are plain upper-case names. That works for utf8 → UTF8, but a name the user already quoted gets folded and quoted a second time. CharacterSetId and CollationId work the same way: they build upper(rdb$..._name) = QuotedLiteral(text.toUpper()). So a delimited name never matches exactly, and a lower-case stored name can be matched by accident. The box holds an identifier, not a bare string, so I want to read it the way a statement reads it. Unquoted text folds to upper case. Quoted text keeps exactly what is inside, with doubled quotes undone. I'll use QuoteTypedIdentifier for the DDL text. For the catalog queries I'll normalize the typed name with NormalizeIdentifier and turn it into a literal with NameLiteral, comparing rdb$..._name directly with no upper(). I'd rather do that than keep sprinkling toUpper(), which cannot tell "abc" from abc.

The tests need to cover both sides. The "odd names quoted" case now types "\"A\"\"B\"" and should still produce collation "A""B". The "UTF8 collation X; drop" character set still ends up quoted and upper-cased. The id queries should lose upper() and keep 'WIN1252' and 'A''B', since unquoted input still folds and an embedded apostrophe is still doubled. SetDefaultCollation output should stay as it is. I should also check that other callers of Name still behave when they receive already-quoted input.